Several test files each carry their own copy of the same two pieces of logic. One collects the real shared traces plus the .trc fixtures in the test data directory. The other pulls the statement texts out of a trace, meaning the lines between "PARSING IN CURSOR #" and "END OF STMT". These copies can drift apart and make the tests harder to read. The statement-layout test should use one shared way to gather trace files and statement texts.

Right now the statement-layout agreement test builds its file list by hand from realTraceNames and sharedTrace. It then scans the test data directory with std::filesystem for .trc files. After that it walks each file's lines with an inText flag, building the joined text and checking each ASCII line of a text on the way. The SqlNormalizer test and the one-pass line test repeat the same file gathering, and the SqlNormalizer test repeats the same state machine. I'm moving both pieces into the shared test helpers. realAndFixtureTracePaths returns the file paths. statementTexts returns, for each statement, the joined text plus its separate lines, so the layout test can still check the lines one by one.

The edge cases have to behave as before. The inner lines are checked only when they are ASCII, the whole text is checked only when it is ASCII, and texts are counted only in that case. A statement with no "END OF STMT" is left out. That matches today's code, which never checks such a text as a whole. One difference: its inner lines, which are checked today, will no longer be checked. The <filesystem> include can leave this test file once it is no longer used. The existing EXPECT_GT on the text count stays as the guard that something was actually compared.